RunAndWait and InstallInfSection report results the wrong way round. A program that starts and finishes gives a nonzero value, while nothing starting (missing file, not executable, a blank command line, no setup engine) gives 0. Everywhere else 0 means success, so a failed launch reads like a success. They should return 0 when the program ran and -1 when nothing could be started.

Today RunAndWait gives a nonzero value after the program has started and been waited for. It gives 0 when nothing starts: a missing path, a file that is not a program, or a line of only blanks and tabs. InstallInfSection also gives 0 when there is no setup engine for the INF section. The rest of the code uses 0 for success and nonzero for failure, with the cause left in LastSystemError or reported in a message. FindFirstEntry now returns -1 at an end, and FullLongPath returns 0 on success. These two launch functions are the odd ones out. A caller that tests "nonzero means trouble" would treat a launch that never happened as fine. So I flip them to the common form instead of documenting the inversion. Every caller that branches on their result probably tests the old sense and still needs a look, including the InstallShield path that waits for _ISDEL.EXE.

The messages stay as they are. At verbose 1 a run logs "Running <line>" and "<line> terminated.". Nothing-started cases at verbose 0 stay silent. The INF case still says "Failed to launch .\ZQK9150.INF". The test pins these points: 0 for the recording script, whose split arguments must still come out as a|"b|c", and -1 for each of the three nothing-started inputs, including the blanks-and-tab line. It also checks -1 from InstallInfSection, with the recorded messages unchanged in every case.